The open picker's list only ever reports the names whose rows are currently on screen. Once there are more entries than fit in view, tests miss everything further down. Tests should see every name the picker lists, in order, read through to the end of the list the way a user scrolling it would.

Today GetListedNames is a static helper. It walks Picker.List for STextBlock widgets and collects their text. A virtualized list only builds rows for items in view, so any name below the fold never appears, and any check on the full list of names is quietly wrong once it grows long. The input driver now has ReadListTexts, which scrolls each list from the top to its end and visits each item's row once, in list order. Afterwards it puts the view back where it was. I delegate to that instead of adding scrolling logic in this test, so the picker, the message log listing and ClickListRow all read lists the same way.

Calling it needs Input, so the helper becomes a const member rather than static. I keep the invalid-list case returning an empty array. A test should fill the picker with more names than fit in view and check that every one comes back, in order.